When the programmer's COM port will not open, both front ends show only the port layer's bare error text. The message should also say why the device did not open and give the one fix, in the same words the doctor check uses. The doctor also needs to report the link's messages in its own words instead of having them pop up to the user.

Today DeviceLink reports an open failure by passing the port layer's error.description straight to m_messages. Its other messages, such as the missing USB cable and the setup-pattern warnings in GetXOK, also go directly to m_messages. The device layer has no knowledge of groups, udev rules or the programmer type, and it should not gain any. So I am giving it a hook: a callback that takes the PortError and returns the reason plus the fix. Session installs this callback with the same advice code the doctor uses. reportOpenFailure uses it only when the error names a device and a callback has been set. Otherwise it falls back to the description. This keeps failures that carry no device, or a link with no callback, unchanged. The holder hint stays appended either way.

For the doctor I am adding an optional capture MessageBoxes pointer. messages() returns it when it is set, and every direct use of m_messages has to go through messages() so nothing escapes. Tests should pin down three things: the advised text replaces the description only when a device is present, the fallback text when no callback is set, and that messages are routed to the capture while it is set and come back to the user when it is cleared to null.